Every widget benchmark binary carries its own copy of the same startup boilerplate. Each one forces the offscreen Qt platform, builds a QApplication, optionally applies the app theme, and drives Google Benchmark. The copies have drifted. Some skip the unrecognized-argument check, and some override QT_QPA_PLATFORM even when the user set it. The streaming answer benchmark also carries a private copy of the surrogate-safe text chunking helper that the QA chat parts test already has. Startup should behave the same way in every benchmark, and the chunking logic should live in one place.

Today this streaming benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then constructs a QApplication, applies AppTheme::buildTheme(), initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down. The todo and meeting list benchmarks differ: they overwrite QT_QPA_PLATFORM unconditionally and never call ReportUnrecognizedArguments, so a mistyped flag passes silently. That drift is the reason to factor the sequence into one runWidgetBenchmarks helper in common/widget_bench.h.

The theme is the only part that varies, so the helper takes an optional callback that receives the QApplication. This benchmark and the QA list benchmark pass a lambda that applies the theme; the others pass nothing. I'd rather use a callback than a bool flag, because it keeps AppTheme out of the shared helper. The core burst benchmark sets several environment variables before the application exists. Those assignments stay in its main before the call, so the helper must not create the QApplication any earlier than it does now.

chunksOf is duplicated byte for byte here and in the QA chat parts test. It splits text into runs of 1 to 5 code points, cycling the size, and never splits a surrogate pair unless a high surrogate is the last unit. I'll move it into support/text_chunks.h under cf::test and pull it in with a using-declaration so the call sites don't change. The build targets for both binaries probably need that support directory on their include path, which still needs a look. A test should pin down the cycling sizes and the rule about never splitting a surrogate pair.